When the tool loads a module from a file, it first copies the whole file into a freshly allocated, zero-filled buffer. Only then does it hand that buffer to the loader, which keeps nothing of it afterwards. For large modules this means extra memory, an extra pass over the data and extra time, which adds up across renders. The loader should read the file's bytes where they already are, with no private copy. The existing messages for a non-regular file, an unopenable file, a file over 2 GB and an unreadable file must stay as they are.

Today xmtool_load calls stat to reject anything that is not a regular file, then opens the file with fopen. It finds the size with fseek and ftell and rejects anything over 0x7FFFFFFF. It resizes a std::vector to that size and fills it with one fread. The vector's data and size go into g_toolImage and g_toolImageSize, and the memory-stream callbacks read from there. The resize zero-fills the buffer before fread overwrites it, so a large module is touched twice and copied once. This happens even though g_toolImage is cleared right after loading, because the loader keeps nothing of the image.

Since the image only has to live until the loader returns, I want to map the file read-only with open, fstat and mmap (PROT_READ, MAP_PRIVATE). The descriptor can be closed straight away, and I unmap at the end of xmtool_load once g_toolImage is cleared. Streaming reads from the FILE* would also avoid the buffer, but the memory_read and memory_seek callbacks already expect one contiguous image. A mapping fits them without touching the stream side. The stat before open has to stay, because opening a FIFO would block. After open I repeat the checks on the descriptor with fstat: it must be regular, and its size must not exceed 0x7FFFFFFF. A failed fstat or mmap falls through to the existing "cannot read" message.

A zero-length file is the main edge case. mmap rejects a length of zero, so I skip mapping when st_size is 0. I point g_toolImage at a one-byte static array so it is never null, with the size left at 0, and the loader then reports whatever it reports for an empty stream. The munmap must run only when something was actually mapped. I still need to look at the code between set_module_io and the final return. If it returns early on a failed load, the mapping would leak there, so it would need the same unmap. The std::vector include goes away, and fcntl.h, sys/mman.h and unistd.h come in.

A test should check that loading a real module from a file gives the same player state as before. A zero-byte file should fail cleanly without crashing. A FIFO path should still be refused as not a regular file, and a missing path should still give the "cannot open" message with the errno text.